On Windows, starting lunvera.exe for a run without a window, such as from cmd.exe, shows no output, because the window program has no console. The program should write to the console that started it. The window should also use the fallback font faces shipped in the "fonts" folder beside the program.

Today main parses the command line, and when the command is not Window or the line has an error, it builds a QCoreApplication and calls runUnattended with std::cout and std::cerr. On Windows that output goes nowhere when the program is started from cmd.exe, because the executable is a window program without a console. On the window path, main builds QApplication and calls useCzech, but nothing registers the fonts that the Windows program folder carries. I am adding a call to useParentConsole before the QCoreApplication on the unattended path, so the streams are ready before anything writes. On POSIX this function does nothing. The Windows version takes the parent console only when one exists and the stream is not redirected, and sets console output to UTF-8.

The call to addProgramFonts goes right after useCzech, because it needs the application object. It also has to run before any window is built, so the faces are available. When there is no "fonts" folder it does nothing, which covers the Linux installation. The Windows implementations of both functions still need a look. A test should pin down that unattended runs still write to the given streams, and that the POSIX useParentConsole changes nothing.